The report window needs a short school line: the city cut at "市" (else "町"), then "立", the school cut at "小", then "学校". Printing a range of pupils' pages as one job is also wanted. On printers whose printable width is too narrow, pages should be scaled down rather than cut off.

Today the file builds the printed heading's school line with headingSchoolLine and prints one pupil's page with kojin_page. There is no window-style school line, and no single call that prints a range of pupils. For the window line I use TextHelpers::CutAfter on the city with "市" and a fallback of "町". The header comment says the city part is empty when neither character occurs, so the result then starts with "立". The school is cut after "小", and when that comes back empty I take its first character. I then join the parts with "立" and "学校". Tests should cover a city with "市", one with only "町", one with neither, and a school name without "小".

printPages tells the surface kPageColumns before the job starts. PrintSurface::PageSetup passes the value to the backend before begin(), so the printer backend can scale the whole page evenly instead of clipping it. The function loops from first to last inclusive with a single ShowTerms result and returns EndDoc's success. kojin_page is defined below it, so it probably relies on the header's declaration. The backend's actual scaling still needs checking.